Viewing thumbnails of a whole archive is slow. Every member request opens the archive from the start. It walks all the headers before the member, and in a solid 7z it decompresses everything before it. Fetching members in order therefore costs roughly quadratic work. Sequential requests should continue from where the previous one stopped. Any request order must still return exactly the member asked for: backward, repeated, skipping, or after a failed lookup. An archive replaced under the same name must never be answered from the old contents.

Today each member extraction builds a fresh reader and reads forward to the requested position. For member n that means reading n headers first, or in a solid archive decompressing all the data before it. The plugin is going to keep the reader from the last extraction, with a lock around it. That reader is handed out again only when the request names the same file and lies strictly past the last position served. Anything else starts over. This test file has to prove that this reuse never changes an answer.

A cache keyed on the path alone would be wrong. A host can delete an archive and write a new one with the same name between calls, so the key has to identify the file itself: path, offset, device, inode, size and modification time. In the test I rewrite the archive with the same member names and the same data sizes but different bytes. That way a size comparison alone could not tell the two files apart, and member 8 must come back with the new pattern. Asking for 8 after 6 is a forward step, which is exactly the case where a stale reader would be reused.

The request sequence runs 0, 1, 2, 2, 7, 3, 11, 0, 5. It covers plain continuation, a repeat (position equal to the last served, so not reusable), a skip, a step backward, the final member, and a return to the start. After that comes a request for position 99, which must give SPI_FORMAT_ERROR. A normal request for member 6 must still work after it, because a failed lookup must not leave a broken reader behind. I run everything for both 7z and ZIP, since their readers differ. The data is uncompressed, and each member has a distinct length and pattern, so returning a neighbour's bytes would be caught.

While I'm here, the memory-image test passes `r[1].filesize` straight into EXPECT_EQ. That macro binds its arguments by reference, and the info record is packed, so the reference is probably to an unaligned field that the compiler warns about. I copy the value into a local first. The picture tests need the same treatment for their packed record.